The batch import compares each picture file with the frame's stored DXT blocks while it imports that frame. For a picture file going into a Dxt1 or Dxt5 frame, this reading and comparing could be done ahead, on another thread, for the frames still to come. The result of the comparison cannot be carried that far today. It is only a list of per-block flags, and the caller has to count the kept blocks again. The comparison should hand back a value that also holds that count. Every flag must still agree with decoding the whole texture and comparing pixels, on both the vector and the portable decoder.

Today MatchStoredBlocks returns a std::vector<bool> with one flag per top-level block. The flag is true where the stored block already decodes to the picture's pixels. An empty vector means no block can be kept: another size, a short entry, or a texture too thin for whole blocks. The batch import is gaining a read-only step that reads the file and compares its blocks with the frame's entry before the frame is imported, possibly on another thread. BuildReplacementEntry will then take that comparison as an optional pointer instead of making it again. The count of kept blocks feeds blocks_kept, so it belongs with the flags.

I am turning the return into a small struct, StoredBlockMatch, with the flags in keep and their count in kept. A pair or a separate count function would also work. A named struct reads better at the call sites, though, and it can sit in an std::optional inside the prepared import. An empty keep still means nothing is comparable, so the existing meaning stays. Each existing test call site changes mechanically to read .keep. In AlphaCountsWhereTheEntryStoresIt and NoBlockKeptWithoutAComparableEntry the expectations themselves do not move.

The flags matter more once the comparison is made ahead and trusted later. A wrong true would keep a stale block, and nothing downstream checks it against the picture. So I want a test that pins every flag to the obvious reference. That reference decodes the whole entry with DecodeTexture, compares each 4 x 4 block pixel by pixel, and expects keep[i] to say exactly whether they match. For Dxt1 it compares only the three colour channels. For Dxt5 it compares all four, because the decode gives alpha 255 for Dxt1 and the entry does not store alpha there. The test also checks that kept equals the number of true flags.

The inputs should reach the paths the matcher probably takes. I build a 64 x 32 stored texture, which is 16 x 8 blocks, with arbitrary block bytes from MakeStored's last argument. That way blocks with colour 0 <= colour 1, the three-colour mode in Dxt1, are included. Then I damage the decoded picture by block row with a seeded generator. Rows 0 and 4 stay untouched, rows 1 and 5 get one changed byte, and the other rows get nine. Each change is a non-zero XOR on a random channel at a random pixel. Untouched rows, rows with a single changed block and rows with many probably stress any row-wide shortcut differently. Several changes may land in one block or in alpha. That does no harm, because the reference decides from the actual pixels.

Alpha in Dxt1 needs its own case. I overwrite row 13's alpha with the column index, which differs from 255 for every pixel, and the blocks there must still be kept unless their colour changed. Both decoder paths run through SetVectorDecoding. I save the previous setting and restore it at the end, so other tests are not affected.

Beyond this file, the callers of MatchStoredBlocks in the encoder and the replacement-entry code must switch to the new struct. The header comment of BuildReplacementEntry should say that a given match is MatchStoredBlocks of the same old entry and picture. The import side is responsible for using a prepared match only against the very bytes it was made from. The batch tests cover that part. Here I only pin the matcher's result.